Without a memory card, the bench camera can only present one stored set: the standard items. Some camera models store their pictures differently, as JPEG pictures with a sound note kept as a wave file ahead of the first picture. The bench cannot imitate them, so transfer code for those models goes untested. The bench should offer that second set for those camera types, and its reported picture count should always match what it stores. Fault tests also need the file-listing command to return a chosen count and listing instead of the true ones.

Today `transferStore` builds the content lazily. It copies `standardCard()` for card cameras and `standardItems()` for all others. `registerTransferCommands` avoids building content at startup by hard-coding `state.pictures` to 3 for a card camera and 4 otherwise. That shortcut only holds while there are exactly two fixed sets. Once a second no-card set exists (a wave note followed by two quality-0 JPEGs, from `fillVariantBItems`), a hard-coded number would drift from the real content. So I will build the store at registration, under the lock, and set the count from it with `syncPictureCount`. That function probably derives the count through the store's `pictureCount`; I still need to check it handles both card and no-card cameras. This also means no command pays the cost of building content on its first use.

The variant is chosen by bit 0x1000 of `state.type`, checked after the card test so a card camera always gets card files. I cache it the same way as the standard items, with a static vector filled once under `std::call_once`, so every camera of that type copies the same bytes.

For the listing command (row B5), the store gains `countOverride` and `listingOverride`. When set, they replace the true file count and listing. I read both while the guard is held, before unlocking, and leave mode 0 formatting the count as three characters. Tests should pin down three things: a variant-B camera reports the count that matches its content and serves the note before the pictures; a standard camera's count is unchanged; and overrides are echoed exactly, in both the count and the listing mode.